Each level of script evaluation keeps its own record for assembling a command's words, and that record allocates its word buffer and per-word arrays on the heap the first time it is used. A deeply recursive script keeps thousands of these records alive at once, so every level costs several heap allocations and a few hundred bytes, even though most commands are only a handful of short words. Short commands should be assembled without touching the heap at all, and deep recursion should use much less memory, while long commands and long words keep working as they do now.

Today OxlinWords starts with every pointer null. The first add calls grow, which reallocs four heap blocks: starts and sources sized for 16 words, argv with one more entry for the terminating NULL, and a buffer of at least 256 bytes. Because realloc can move buf, the record also keeps starts, the offset of each word, so grow can point argv back into the moved buffer. The record is kept for the next command at the same depth, so the blocks are reused, but each new depth pays for them again and keeps them as long as it lives. In a deep recursion that is thousands of records, each holding four heap blocks, which is far more than a typical command of a few short words needs.

My plan is to give the record small arrays of its own: five words of argv (plus the NULL slot), five entries of sources, and 80 bytes of word buffer. The constructor points buf, argv and sources at them and sets room and most to match. The record therefore grows by the size of those arrays, which is less than the heap blocks it now gets on first use. A short command then never allocates, and a deep recursion holds far less memory.

Once the pointers can refer to the record's own arrays, realloc can no longer be used, so grow has to malloc the new block, copy the old contents and free the old block only when it is on the heap. The destructor frees under the same condition. This also makes starts unnecessary. While the old buffer is still valid I can move each argv entry to grown plus its offset from buf, and that is the only thing starts was kept for. Removing it saves one array per record and one store per word in add. I am also dropping the 256-byte minimum. Doubling from 80, or growing to len plus more when that is larger, is enough, and word slots now double from five.

There are some edge cases. When the word arrays grow, I allocate both new blocks before changing anything. If either allocation fails, I free whatever did succeed and throw, so the record is left as it was. A failed buffer allocation throws before any field changes. The argv entries are rebased before the old buffer is freed, never after. The copy of argv and sources covers n entries, which equals most at that point. The new argv has want plus one entries, so the NULL slot is still there. The record points into itself, so copying must stay impossible. The deleted copy constructor and copy assignment already prevent that, and they also stop any implicit move, which is what I want. The sourced bitmask still covers words 0 to 31 and does not change.

Anything that reached into starts has to go. It is probably only used inside this struct, but I will search the project to confirm. Other parts of the evaluator may be getting similar per-frame savings, but this record stands on its own.

Tests should cover a command of exactly five words and one of six, so that the arrays move off the record. They should cover words whose total passes 80 bytes, and then much more, with argv still reading every earlier word correctly afterwards. They should cover a call where the word slots and the bytes both grow at once, and check that sources entries for braced literals survive a growth. Finally, a deep recursion test should finish, and a check under a leak or address sanitizer should show nothing freed twice and nothing leaked for records that stayed on their own arrays.